Hex formatting is written out separately in several places: the command-line helpers, the frame describer and the simulator each format bytes and numbers themselves. Byte dumps and hex values should share one formatting so the tool's output cannot drift from what the codec prints.

Right now HexBytes in the CLI helpers formats each byte with snprintf as "%02X" and joins them with single spaces. HexValue prints "0x%0*X" with the width set to twice the byte count, into a 16-byte buffer. The codec already has Hex(bytes, count), documented as producing text like "06 01 40 64 ...", which is probably the same format. The describer keeps its own private HexNumber that is identical to HexValue. I'd rather make that describer helper a public codec function and have both CLI helpers delegate to the codec than leave a third copy in the CLI. The CLI then includes codec.h and no longer needs its own formatting loop.

One edge case is an empty vector. In that case bytes.data() may be null with a count of 0, so I need to check that codec::Hex returns an empty string for it, as the old loop did. The describer has to drop its private copy and call the codec one. Tests should pin down that HexBytes still gives uppercase, space-separated pairs with no trailing space, and that HexValue keeps its zero-padded width, for example 0x0637 for two bytes.